The source files follow mixed formatting conventions. Single-line `if` and `for` bodies, one-line function definitions and two-space comment padding appear alongside the project's preferred style, and include order is inconsistent. The code should follow one consistent layout throughout so diffs stay small and readable. There should be no change in behaviour.

In the MRU list code, `ItemKey` is written as a one-line function. The early `break` and the `push_back` calls in `GetMRUList` and `UpdateMRUList` sit on the same line as their `if`. The namespace-closing comments use two spaces before `//`. Elsewhere the code already puts braces on their own line and bodies on the next line. So this file, and the others being touched alongside it, are simply out of step with the house style. That probably comes from a formatter configuration that was applied only partly.

I am reformatting only and leaving all logic alone. The loop bound `i <= RecentFileCount`, the `list.size() == RecentFileCount` cut-off and the `entry != path` skip all keep their exact meaning. I put each body on its own line without adding braces, which keeps the reformatted file close to the formatter's output rather than hand-edited. I also use a single space before trailing comments. Because nothing observable changes, no new test is needed. The existing MRU tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.